Blowfish has single-block encrypt and decrypt entry points, but it has no CBC encryption over a run of blocks. The other 64-bit ciphers are getting this, and callers should not have to chain blocks and update the IV themselves. Add CBC encryption for Blowfish, with the IV updated in place.

At present Blowfish encrypts one block at a time. BFBlockEncrypt loads the two big-endian halves, runs EncryptHalves with the extended key, and stores the halves back with StoreBigEndianHalves. RC5 and CAST are moving onto a shared byte helper that provides LoadBigEndian32 and friends, BlockHalves and a generic CBCEncryptHalves. RC5 already builds its CBC routine by passing CBCEncryptHalves a load function, an encrypt lambda and a store lambda. I want BFCBCEncrypt to follow that same pattern so the chaining logic exists in one place. Blowfish just supplies big-endian halves, so its byte order comes for free.

I probably need to confirm that this file includes the shared header, and to declare BFCBCEncrypt in the Blowfish header next to the block functions. A test should check that CBC over several blocks matches a manual XOR-with-IV followed by BFBlockEncrypt on each block. It should also check that the vector holds the last ciphertext block afterwards, and that a zero BlockCount leaves both the data and the vector untouched.